The test sources don't share one brace and line-wrapping style. In the text layout test header, function and method bodies open their brace on a line of their own. Elsewhere, one-line if/else pairs sit on single lines. Other test files follow the same old habits, and some long initialiser lists and string concatenations wrap by hand in odd places. I want the tests to match the project's formatter style: opening braces on the same line as the signature, and if/else branches on their own lines. Consistent formatting keeps later diffs small and reviews focused on behaviour.

In this header, `TestFont`, `SetUp`, `TearDown`, `Make`, `Lines` and `LogHas` all put their opening brace on the line after the signature. The glyph loop in `TestFont` packs `if (c == ' ') g.right = 0;` and its `else` onto one line each. The only problem is that it drifts from the style the formatter produces, so every run of the formatter would keep showing these lines as changes.

I'll bring the file in line by running the formatter, not by hand-editing a style of my own. The same pass touches other test files too. In the slider test, the cases table goes to one entry per line and a trailing comment's spacing gets fixed. In the windows test, the label-building concatenation rewraps and the long name list in the range-for moves onto its own continuation. The script and text window fixtures also get the attached-brace treatment. Doing all files in one go avoids a half-formatted tree.

Behaviour must not change. Each edit is whitespace only: braces move, and the two-branch if/else splits across four lines without any change to its condition or the statements. The glyph setup, the `mvectest::Path().Rect(5, -60, 45, 0)` stream, the `Make` arguments and the `LogHas` lookup stay exactly as they are. I need to make sure no token is reordered, especially in the rewrapped string concatenations in the other files, where a misplaced quote or comma would silently change the Lua table text.

No new test is needed. The existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.